When a family-5 device (one that has its mode checked on the configuration port) is connected and the user then connects a plain model at another address, the connect behaves as if the second device were family 5 too. It runs the mode check against a configuration port that does not exist there, so a perfectly good device fails to connect. The protocol family should belong only to the device being connected now. The fix should come with tests proving that the earlier device's family is not carried over, and that models without inputs are refused without ever touching the configuration port.

In `IdentifyAndRead`, after the device is identified, a device with no inputs is refused with `kMsgUnsupportedModel`. Otherwise, if `state.protocolFamily` equals `ProtocolFamily::ConfigPort`, `RunModeCheck` runs against `settings.configPort`. A comment there even says the family may come from an earlier device in this run, and that a device identifying with a plain model index keeps it and is checked as well. That is the bug written down as intent. `DeviceState` outlives a single connection, and the probe and identification probably only ever set the family upward, so nothing clears it for the next device.

I clear `state.protocolFamily` to `ProtocolFamily::Unknown` at the very top of `ConnectDevice`, next to where the trimmed address is stored, and drop the misleading comment. I also considered clearing it on disconnect. But a connect that fails halfway may never go through the disconnect path, so the next connect would still start from stale state. Teaching identification to reset the family for plain models would spread the rule across several places. Resetting where each connection begins is the one place that covers every path, and the probe and identification can still set the family again for this device.

In the `Flow` test, I want each case to be able to start from a family left behind by an earlier device. `FlowCase` gets a field that defaults to `Unknown`, so the existing cases keep their meaning. The test assigns it to `state.protocolFamily` just before `ConnectDevice`. The new case uses a plain model with inputs, a preset `ConfigPort` family, and no configuration listener, so the configuration port is closed. It must end `Connected` with exactly one main connection. Before the fix it would have run the mode check and failed the way `ConfigPortClosed` does.

I also want a general assertion. The mode check reopens the main connection, so a case expecting fewer than two main connections must leave a listening configuration port with zero accepted connections. This holds for the existing cases. `ConfigPortClosed` has one main connection but no listener, so the assertion is skipped for it. `SpontaneousMode` and `ModeCheckPasses` expect two connections, so it does not apply to them either.

A second instantiation of `Flow` covers models without inputs: the family-5 models 24 and 27 to 31, model 20, and two rows without a model. Each is built through a small helper with the configuration port listening and answering `kModeZero`. Each expects `Refused`, the unsupported-model message and one main connection, so the new assertion proves the refusal comes before any mode check. I use the model bytes as given and name the cases after the models in the comment.

Outside this file, a window-level test connects a family-5 simulator and then a plain model at another loopback address. It expects no messages, the plain model shown as connected, and no configuration connection logged by the second simulator. That covers the same bug from the user's side.